When a movie is written onto a disk that runs out of space partway through, the outcome is not pinned down. The failure should be reported, either while frames are added or at the finish. The movie that was there before should stay intact, no scratch files should be left beside it, and the failure text should name the movie's path with the system's "No space left on device" reason. Users rely on a failed save never destroying their previous movie.

The existing tests cover failures at the finish, such as FailuresAtTheFinishAreReportedAndKeepThePreviousMovie, and check that the working file stays clear of neighbouring files. None of them hits a real disk-full condition, where the write of a frame, or the final flush, fails with the operating system's own error. I want a genuine full device, so I'll mount a tiny file system of 64k inside a temporary folder. When the test isn't run as superuser the mount can't happen, so the test skips rather than fails. I seed m.mov with "older movie". Then I start a movie with the lossless Animation codec, so every 320 by 240 picture of a moving square costs a few kilobytes and 60 of them cannot fit. Right after Begin I set the codec back to H264, probably so later tests don't inherit the setting.

Where the space runs out depends on buffering, so the loop stops at the first error from Add, and the test accepts kMKFileError either there or from MKEndMovie. MKEndMovie must not return kMKNoError. After that, ReadAll must still give "older movie", the disk folder must hold only m.mov, and MKLastFailureText must equal the movie path followed by ": No space left on device". I still need to check that the writer removes its scratch file and builds that message from errno on both paths. A matching AVI test uses a 256k disk with uncompressed frames.